Texture unit numbers in the rendering code are repeated by hand. The room pass keeps its own private unit constants but still activates units with literal `GL_TEXTURE1`/`GL_TEXTURE2`/`GL_TEXTURE0`. The fur and shadow passes pass bare 0s and 1s to their samplers. Nothing ties the integer given to a sampler to the unit actually activated, and the passes use different layouts without saying so. One misedit would silently sample the wrong texture.

I want each pass's unit assignments defined once and shared. The sampler value and the activated unit should always come from the same name, and the rendered picture should stay exactly as it is.

Today the room pass declares `SHADOW_UNIT` as 0, `NORMAL_MAP_UNIT` and `FLOOR_COLOUR_UNIT` as 1, and `WALL_COLOUR_UNIT` and `FUR_SHELL_UNIT` as 2. It uses those only for the `setInt` calls on the samplers. The matching `glActiveTexture` calls name `GL_TEXTURE1`, `GL_TEXTURE2` and `GL_TEXTURE0` directly, so each unit is written down twice in two forms. The unit quad's texture coordinates also go to `GL_TEXTURE1` as a literal. Outside this file, the fur ball pass and the shadow pass hard-code their own numbers: shadow map on 1, fur texture on 0. That is the opposite of the room, which keeps its shadow map on 0. The name `FUR_SHELL_UNIT` in the room file actually means the floor's fur shell texture, which is confusing next to the fur ball pass.

I plan to move every assignment into one shared header with names that say which pass they belong to: `ROOM_SHADOW_MAP_UNIT`, `WALL_NORMAL_MAP_UNIT`, `WALL_COLOUR_UNIT`, `FLOOR_COLOUR_UNIT`, `FLOOR_SHELL_UNIT`, `FUR_SHADOW_MAP_UNIT`, `FUR_SHELL_UNIT` and `QUAD_COORDINATE_UNIT`. Next to them goes a small helper, `glTextureUnit`, that turns a unit index into its `GL_TEXTUREn` enum. Every `glActiveTexture` and `glMultiTexCoord2f` call then derives its enum from the same constant that feeds the sampler, so the two cannot drift. I considered giving both passes one shared layout, for example putting the shadow map on the same unit everywhere. That would change bindings the fur and depth shaders and the bind order rely on, so I keep the existing numbers and only name them.

The values must stay exactly what they are now:
- Room shadow map: 0.
- Wall normal map: 1. Wall colour: 2.
- Floor colour: 1. Floor shell: 2.
- Fur shadow map: 1. Fur shell: 0.
- Quad coordinates: 1.

The quad coordinate set is a separate concept from a bound image. It has to match whichever coordinate attribute the floor shader reads, so it gets its own name. I won't reuse `FLOOR_COLOUR_UNIT` for it, even though both happen to be 1. At the end of `prepareWalls` and `drawRoom` the active unit goes back to 0. I'll express that as the room shadow map unit, since that is the unit the later code expects to be active.

The floor shell spacing constant sits in this file too, but it is a geometry fact about the room rather than a texture one. I'll move `FLOOR_SHELL_SPACING` into the room header beside a named `ROOM_SIZE`, which replaces the bare default of 10 for `roomScale`. The shell drawing here still needs to see it through that header. `FUR_LENGTH_STEP` similarly gets a home in the fur style header.

Other places have to follow. The fur ball drawing and `beginShadowPass` switch to the shared names and include the new header. The comments in `RoomResources` that mention "unit 1" and "unit 2" are still correct for these values, but I should check them, or point them at the names. I also need to search for any other `GL_TEXTURE0 + n` or literal unit numbers elsewhere in the render code, perhaps in the overlay or shadow map view.

A test should pin down that `glTextureUnit(n)` equals `GL_TEXTURE0 + n`, and that each named unit keeps the value listed above. Within each pass, the units must be distinct: wall normal map and wall colour differ from the room shadow map, floor colour and floor shell differ from it, and the fur shadow map differs from the fur shell. Beyond that, the rendered output should be identical to the current output, since nothing about what is bound where is meant to change.